Two copies of the program can share one settings file. Today the place lists editor's save writes its lists over whatever the file holds, so edits another instance saved in the meantime are silently lost. Settings writes should not interleave with another instance's writes. The editor should save only when the file still holds the lists it opened with, and otherwise keep the other program's lists and tell the user in Czech why nothing was saved.

Right now WritePlaceLists checks every place with CheckProfileValue, loads the profile, erases every copy of the three place sections, writes the non-empty lists back as numbered lines and saves. WriteLastDiary writes its one key the same way. Nothing coordinates with another instance. I'll take the settings file's FileLock (LockedFile::Settings) around each write so a write is one transaction. A caller that holds the lock too long makes the others throw BusyError. For the editor I want compare-and-swap, not last-writer-wins: ReplacePlaceLists takes the lists the editor opened with and the new ones. Under the lock it reads the file once, compares all three lists to `opened`, and writes only when they are equal. It returns a PlaceListsChange that carries the lists now in the file, so the editor can show the other program's version, plus a Czech Message() that is empty when the save applied. Validation runs before anything is read, so a bad place throws InvalidValueError and leaves the file untouched.

The erase-and-rewrite logic moves into a shared SaveLists helper, and parsing moves into PlacesOf/ListsOf. That adds a ReadPlaceLists that fills all three lists from a single read. The comparison has to be exact, order included. A change to the last diary alone, or another save of identical lists, must not block the save. Tests should cover those cases, plus added, reordered and emptied lists on the other side. Each case should also check that the last-diary key survives.